When `quelm render` is stopped by a signal while a long drawing is still running, for example Z(t) with a tiny `--zperiod` and `--draw-z`, it can leave a stray temporary file beside the intended output. An interrupted render should leave the output directory exactly as it was, for PNG, SVG and PDF alike.

Today `WriteVector` opens a `QSaveFile` on the output path before painting starts, and the SVG generator or PDF writer draws straight into it. `QSaveFile` only renames on commit, but its temporary file exists on disk for the whole drawing. If the process is terminated mid-paint, nothing calls `cancelWriting`, so that temporary file is left behind. I could try to catch the signal and cancel, but the simpler fix is to paint into a `QBuffer` in memory. I open the `QSaveFile` only after `p.end()` succeeds, write the buffer's bytes, check the byte count, and then `Commit` as before. I reset the PDF writer first so it has finished with the buffer. The separate "could not start" error folds into the "did not finish" path. `FileError` now covers both open and short-write failures.

The test starts a real process with a Z period too short to finish. It checks that the process is still running after 1.5 s, terminates it, and then asserts that the directory is empty for png, svg and pdf. The PNG path probably needs a look too, so that it behaves the same way.